The test for how the proxy list's current row and selection follow row changes misses two boundary cases. One is deleting the row directly above the current row. The other is inserting a row at exactly the current row's index. Off-by-one mistakes in this bookkeeping are easy to make, so both cases should be pinned down, along with the notifications observers receive for them.

Before DeleteAllRows runs, the test leaves the list with the current row on "c" at index 2 and row 1 selected. Earlier steps already exercise deletes at other positions, but none touch the indices right next to the current row. I want to extend this test rather than write a new one, because that state is already set up. I add two steps before DeleteAllRows. First I delete row 1. That is the only selected row and it sits directly above the current one, so CurrentRow() should drop to 1, GetCell(1, 0) should still be "c", and SelectedRows() should be empty. Then I insert "new" at index 1, the current row's own position. The current row should be pushed down to 2 and still point at "c". This is the >= versus > boundary for inserts. If the implementation is off by one on either boundary, the test will catch it. If it isn't, the test guards it from now on.

The observer log at the end has to grow to match. Before the existing reset entries it now gets "remove 1..1", "end remove", "marks" and then "insert 1..1", "end insert", "marks". This follows the same three-part pattern as the earlier entries, so the test also checks that marks are re-emitted after each step.